The trailing comments on the area fields of the `CutAreas` struct are padded with more spaces than the rest of the code uses, so they don't match the project's comment alignment. Realign them so formatting checks pass and diffs stay free of whitespace noise.

In `CutAreas`, the three doubles `covered`, `overlap` and `coveredOrSkipped` each carry a trailing comment. The comments line up with each other, but the padding in front of them is wider than the longest declaration needs. That is probably left over from an earlier, longer field name, or from hand alignment that the formatter would not produce. The result is that an automatic formatter would rewrite these lines, and any unrelated edit nearby would pick up the whitespace churn.

I will only reduce the padding so the comments sit two spaces after the longest declaration, `coveredOrSkipped = 0.0;`, and keep all three aligned. Nothing semantic changes. The field names, the 0.0 initialisers, the comment wording, the `uncovered` Paths64 member and its block comment all stay as they are. No test is needed beyond confirming the code still builds and the formatter reports no further changes for this struct.